Under pitch jitter the live shifter's grains often drift off the singer's pulses and the output reads sharp. The pulse-following for each grain gives up and uses the extrapolated grid mark whenever the input it wants to compare has not arrived yet, which happens often, and most of all for low voices. Grains should follow the input's actual pulses in those cases too, using only input that has already arrived. The search must also stay cheap at long periods, since it runs in the live audio path. Switching into live mode mid-vowel should step no harder than the live-only run does.

Today `followPulse` counts the whole periods between the voice's previous mark `lastAnalysis` and the grid's mark. It predicts where that many periods would land and searches a tenth of a period either side for the best match to the waveform around the previous mark. The match window is symmetric, a quarter period before and after each candidate. If `predicted + reach + width` goes past `known`, it returns the grid mark unchanged. That is the same extrapolated mark whose drift under jitter the function exists to correct, so each of those grains carries its own offset, and the jitter passes straight into the output.

The fallback is frequent for a structural reason. The window reaches a quarter period past the candidate, plus the reach, so the latest step almost never has enough input at launch. I will shift the window so it looks mostly at the waveform leading up to a mark: `before` at four tenths of a period and `after` at one tenth. Then much less future input is needed. When even that is missing, I will not jump back to the grid. I will drop one step at a time until the predicted mark plus reach plus `after` fits within `known`. If no step fits, the function returns `last` and repeats the previous mark. For a low voice this can leave the grain up to a period further back. That costs some latency but keeps the pulse alignment. The early exits stay as they are: the grid mark still stands when the rounded step count is negative or above three.

Cost is the other concern. The coarse pass calls `pulseMatch` on every second lag over every second sample. Both the lag count and the window length grow with the period, so the work grows with its square, and a low voice in a live path is exactly where that hurts. I will pick a decimation `q` of one below a 200-sample period and `floor(period / 100)` above it. The decimated window then stays under about a hundred samples and the lag count under about forty at any period. I will gather the previous mark's shape and the candidate region into small fixed stack buffers, sized by `kMatchSamples` and `kMatchLags`. All lags then accumulate products and energies in one inner loop, each lag a lane of its own, which the compiler can vectorise. That beats calling `pulseMatch` per lag with a stride. When `q > 1`, the lags within `q` of the coarse best are refined at full resolution with `pulseMatch`, clamped to the reach. When `q` is one the coarse pass is already exact and needs no refinement. `pulseMatch` takes separate `before` and `after` extents to match the new window.

I need to check the bounds. With the buffer of 128 shape samples and 64 lags, the region buffer must hold `count + lags - 1` entries. The decimation keeps `count` near a hundred and `lags` near forty, so both fit below the buffer sizes. The region is indexed through the history mask like the shape, so wrap-around is handled. A candidate with zero energy scores zero rather than dividing by zero. If every score ties, `best` goes to the first lag, `predicted - reach`.

The comment above `followPulse` needs rewriting. It should describe the leading window, the step-back rule, the repeat of the last mark, and when the grid still stands.

For tests, the live-mode switching case can now demand that a switch mid-vowel steps no more than the live-only run's own largest step, rather than allowing ten percent more. It should still check that the voice is heard throughout. A direct check worth adding would use a jittered low-pitched pulse train: the grain marks should land on the actual pulses even when the latest period's input has not arrived. Another check would confirm that long and short periods give matching marks, which pins down the decimated search.